Several dialogs, including the catalogue list dialog, each build their own OK/Cancel button row and the same header-plus-body layout by hand. The copies already differ in small ways, such as object names, whether OK is the default button, and margins. I want these dialogs to share one consistent way of getting their buttons and framing. Visible behaviour and the button object names that tests look up should stay as they are.

Right now the CatalogueListDialog constructor creates a QDialogButtonBox with a single "OK" button. It names that button "btnOK", makes it the default, and connects accepted to QDialog::accept. It then builds an inner QVBoxLayout with margins 10, 6, 10, 10 and an outer zero-margin QVBoxLayout that holds header_ and the body at stretch 1. The schedule form, the tasks window and the network and FTP dialogs repeat nearly the same code. I want to move all of it into a shared helper in ui/common/dialog_frame.h. AddDialogButtons will take a DialogButtonSpec, and LayOutUnderHeader will return the body layout, with a stretch argument for dialogs that pass one.

There is nothing to cancel in this dialog, because each change is stored at once. So I clear spec.cancelName to nullptr and leave only OK. The other defaults should probably give "btnOK" and make it the default button, which matches what the code does today, but I still need to check that against the helper. Body margins are left to the helper, whereas the tasks window sets its own margins because its status bar sits right under it. The QDialogButtonBox include goes away. A test should confirm that the dialog has a "btnOK" that is the default button, that pressing it accepts, and that no cancel button exists. It should also confirm that the header still sits above the list panel and middle_ stretches as before.